The display backend has no way to learn how large its output area is. When it renders into a host window, it needs that window's current width and height. Otherwise it needs the size of the desktop's first monitor. Today nothing in the X11 window helper reports a foreign window's size, so the backend cannot fit its output to what is actually on screen.

Today the X11 window helper header declares `CanOpenDefaultDisplay`, `QueryWindowState` and the `X11Window` class. That class opens the default display for one foreign window and can report its state or wait for events on it, but nothing reports the window's size. The SDL display backend needs that size when it has a `host_window_`. I am adding `X11Window::Size()`, which uses `XGetWindowAttributes` under the same `ErrorTrap` that `State()` uses. I am also adding a free `QueryWindowSize(id)` that mirrors `QueryWindowState`. I use a plain `std::optional<std::pair<int,int>>` rather than a new struct, because callers only want width and height. That means including `<optional>` and `<utility>` in the header.

There are three failure cases, and each should give nullopt rather than zeros:
- no display could be opened,
- the window id is gone, so the trap reports a failure,
- the call returns a zero status.

A test should check that an unopenable display and a destroyed window both return nothing, and that a live window reports its real size.